When a download to a file finishes, publishing it runs entirely inside the completion handler on the event loop. This covers the zip check that reads the whole file, the other checks and the flush to disk. With a large package the application stalls until all of that is done. The slow part should run off the event loop, and the completion should be reported only once the file is verified and moved into place. A cancel that arrives while checks are still running should stop them and leave no file published.

Today `publishDownload` does everything in one call. It picks the name through `bRenameExists` using the clock, runs each `PublishCheck::verify` in order (catching anything a check throws), calls `platform::syncToDisk`, and then moves the file, replacing an existing one when `overwrite` is set. `saveFile` in the control calls it synchronously from `onReadComplete`. The checks read the whole file, so this is the blocking part. The rename and the move are cheap, but they must stay on the control's thread, because the free-name choice and the folder flush belong with the control's bookkeeping.

So I split it in two. `verifyDownload` takes the file, the checks, a `std::atomic<bool>` stop flag, and the error and kind outputs. It touches nothing but the file and the checks, so a worker thread can run it. It looks at `stop` before each check and once more before the flush, and fails with "the check was stopped" when the flag is set. `kind` still starts as Disk and becomes the refusing check's `refusalKind()` on a refusal. `moveDownload` keeps the rename-and-move half. It takes a `QTime now` instead of a `Clock`, because the time is read on the control's side when the move happens and the worker never needs it. I considered keeping one function and running it on the worker, but then a cancel could race the move and publish a file after the user cancelled. Keeping the move on the event loop lets cancel simply drop the pending job.

Other parts have to change too. `ctlAsyncDownload` gains a list of in-flight `Publishing` entries, each holding a `PublishJob`. `cancel` and the destructor drop these, which sets the stop flag so the worker removes its file. `saveFile` becomes asynchronous, with a continuation, and tracks whether the spool file belongs to the service or to the control, since the service deletes its own once its notification returns. `observeAll` becomes a static member so the job side can use it. `isPublishing()` lets tests wait for the worker to finish.

Tests should pin down three things. A stop set before verification returns false with Disk as the kind and never runs a check. A refusing check still reports its own kind, and a throwing check counts as a refusal. `moveDownload` picks the next free name when the target appears meanwhile, replaces with `overwrite`, and leaves the source in place on failure. At the control level, cancelling while `isPublishing()` is true must publish nothing and emit no `FileSaved`.